Keeping a device table such as the host table in a known state takes one kvxctl run per entry today, each needing its own `--commit`, and nothing brings the table into line with a file. I want `config host --ensure FILE` that reads the wanted entries from a JSON file, with strings or objects and an optional `"purge": true`. It should change only what differs, and with purge also drop entries the file lacks. Everything should happen in one session with a single commit, so that running it again is harmless. `--dry-run` should print the commands without changing anything.

Today a table command such as `host add number=1 ...` opens a session, sends "savedata cancel" first to revert whatever an earlier run left in the working configuration, sends its one change, and commits only with `--commit`. Without it, the run warns "not committed: the next config run reverts it; add --commit". Converging a table therefore means one session and one commit per entry. A script cannot tell what is already there without parsing `show host` itself.

For `--ensure` I keep the existing start-up in one session: the revert, then "show host" to read the table as the device really has it, with leftovers gone. An uncommitted entry from an earlier run therefore counts as absent and is added again, which is correct because it was never stored. I diff the file against that listing and send all deletions before all additions. With purge, that lets an entry whose number is reused but whose address changed be deleted and re-added, as with entry 1 moving from .20 to .21. A final "show host" confirms the result before the commit sequence ("action_mode select bband", "savedata") and the logout. I could instead have run the existing per-entry add path in a loop, but that means repeated sessions and commits, and it cannot drop what the file lacks.

When nothing differs, the run must not commit at all. It sends only the start-up, the revert and the show, then "timeout enable" and "exit". That likely needs a plain logout helper alongside EndSettingsSession, and the close outcome reported back so a commit that went through despite a failed close is noted. A dry run must not revert anything on the device. It only reads "show host", logs out, and prints the planned "host del"/"host add" lines to stdout in send order. The file parser must accept both the positional string form and the keyed object form for an entry.

The test should pin down four things. The first is the exact command sequence on a first ensure that also re-adds a pending entry. The second is the bare sequence on an idempotent rerun. The third is the dry-run output and its read-only traffic. The fourth is a purge that deletes before adding, commits once, and leaves "nas" gone from a later `host` listing.